The stress report lists "client reconnections" only when at least one reconnection happens, so a clean run shows no line at all. That cannot be told apart from a counter that was never wired up. The line should always appear, showing zero when no client had to reconnect.

Today `client` tracks a `reconnecting` flag and calls `report.count("client reconnections")` only after a reconnection. The first successful connect just sets the flag, so in a run where no client drops, the counter is never touched and is probably missing from the report. I want every client to touch the counter on its first connection too, adding nothing, so the key exists from the start. To do that, `report.count` needs a form that takes an amount or a condition alongside the name. I'll replace the flag with a `connections` counter and pass `connections++ > 0`: false on the first connect, true on every later one.

If `Report` has no such overload yet, I need to add one and check that a false or zero amount still registers the name without changing its value. The existing single-argument calls should keep adding one. A test should confirm that a run with no dropped connections reports "client reconnections" as zero. It should also confirm that a forced disconnect makes it count exactly one per reconnect, with the first connection never counted.